The UTF-8 helpers, the block allocator and the text size limit all live inside the document component. Yet the CLI and the config-file code use them too, only to check arguments and read files. Each of these users reaches into the parser's internals for these basics, and the 2^31 limit is written out twice. These shared pieces should sit in a neutral place that every component can depend on, with one size limit.

Right now the CLI entry point includes "document/utf8.h". It calls corvel::document::is_valid_utf8 on the first arguments and on every operand, and it uses decode_utf8 to escape bad bytes in its error message. The file reader does the same with document::allocate_block and free_block. It also keeps its own kMaxFileSize of 1 << 31, next to a parser constant with the same value. The CLI has no real tie to the document layer, and those two limits could drift apart. I'm moving the UTF-8, memory and limit helpers into a support namespace, and the reader's file cap becomes support::kMaxTextSize, so a file the engine would refuse is never read.

In this file the work is only the include swap and the namespace qualifier on three calls. The logic stays the same: the control-character and 0x7F escaping, and the exit code 2. Inside corvel::document, the unqualified calls now need support:: in front. A build across every component is the main check. A test should still reject invalid UTF-8 in argv, both in the first arguments and in the operands, with the same escaped message.